The main form of the vadrel app has no script page. An author cannot type or edit a script, compile it and see whether it failed, load a script from a file or save one, and there is nowhere to look at the generated assembler text. The form should gain a script page with a source editor, Compile, Load, Save and Execute buttons, an option to show the assembler output, and a status label. The Load and Save dialogs should remember their folder and file name between uses. Tests must be able to drive those file dialogs without a person at the keyboard.

Today MainForm builds its pages in buildPages and keeps members for meshes, smoke and the node font, but it has no script editing. There is a compiler side, probably with CodeStream and ScriptErrorFlag, and a registered "showmess" routine that ScriptShowMess already backs. Nothing on the form feeds source text to the compiler or shows the result. The script page needs widgets and handlers, so I'll declare them on MainForm and put the bodies in their own file, scriptpage.cpp, to keep the form file from growing. The widget names srcmemo, Memox, CheckBox1, Label27 and the Bn_ buttons follow the existing naming style, for example SGrid_MeshesDblClick. I'll keep them even though some are unclear, so that behaviour carried over elsewhere still matches.

For the page I add buildScriptPage(QWidget*), called from buildPages. Each control except Memox, Label27 and Bn_ExecuteScript gets its own handler. Bn_CompileScriptClick writes the assembler text into the hidden Memox and fills CodeStream. CheckBox1Click probably shows or hides Memox. srcmemoChange reacts to edits. ScriptLines and SetScriptLines turn the QPlainTextEdit contents into a vector of strings and back, since the compiler and the file code work on lines. That needs <vector> and forward declarations of QPlainTextEdit and QPushButton.

The file dialogs are the hard part. A modal QFileDialog blocks a test. I don't want a "testing" flag inside MainForm, so the dialog is run through a replaceable function. ScriptDialogRunner is a std::function taking the dialog and the chosen path. SetScriptDialogRunner installs one, and an empty function restores the real dialog. That gives tests a seam but keeps the dialog's setup code (folder, preset name, filters) on the real path, which matters for the remembered state. I also split the click handlers from LoadScriptFrom and SaveScriptTo, which return false when nothing was loaded or written. Tests can then check the file logic directly. runScriptDialog(bool save, QString&) shares the setup between "omasdlg" and "smasdlg". omasFolder_/omasName_ and smasFolder_/smasName_ keep each dialog's last folder and name separately.

Edge cases are a cancelled dialog (no load, no change to the remembered paths), a missing or unreadable file, an empty script, and line endings when splitting the text. Tests should check that ScriptLines round-trips through SetScriptLines, that Load and Save round-trip a file, that LoadScriptFrom fails on a nonexistent path, and that a cancelling runner leaves the source untouched. They should also check that a confirmed runner updates the folder used the next time the dialog opens, and that compiling bad source sets ScriptErrorFlag and reports it in Label27.